The help and version answers in the program's help code write with printf directly. Everything else in wavesplice and wavescan is moving to one shared output path for standard output and standard error. The help and version text should go the same way, so that all output is written consistently and its failures are caught the same way.

Today AnswerRequest prints the version line as the program name, a space and ProgramVersion(), and otherwise prints the usage, a newline and the description. Both go through std::printf to stdout, and the function then returns FinishOutput() ? 0 : 1. The rest of the tools are being converted to Print(Stream::kOutput or kError, …) from platform/output.h. If this file stays on printf, its text goes around whatever Print does, and any handling of encoding or write errors that Print adds would not cover it. So I'll build the same strings with std::string concatenation and hand them to Print(Stream::kOutput, …).

The includes change accordingly. cstdio and platform/console.h go. In their place come string, platform/output.h and platform/command_line.h. I'll check that command_line.h is what now supplies StartProgram and FinishOutput; that is probably where they live now. The text must stay byte-for-byte the same. The description carries its own trailing newline and nothing is added after it. A test should compare the version and help output exactly and check that the exit status is still 0.